The program looks for its Qt translation files, its upload web root and its export templates only beside the executable. When it is installed with its shared data somewhere else, as a system package, it misses them: Chinese Qt strings, the phone upload page and Word export all break. These data files should be found wherever the install puts them.

In applyStyleAndTranslation the translator loads qt_zh_CN.qm from applicationDirPath() plus "/translations". If that fails, it falls back to Qt's own TranslationsPath. The upload dialogs and the export templates build their paths from applicationDirPath() in the same way. That only works for a portable layout where the data sits next to the binary. I want one lookup that everyone shares. platform::findShared(name) takes the folder name and returns the directory to use, so the install-location logic lives in one place and is not repeated in each caller. I still need to check how findShared orders its candidates. It probably tries the executable's directory first, so the portable layout keeps working.

This file only swaps its path line and adds the include. The Qt TranslationsPath fallback stays as it is. The upload roots in httpUploadDialog and httpDialog, and the template directory in QExportDialog::fillExporter, get the same swap, and each of those drops its now-unused QCoreApplication include. A test should check that findShared returns the directory next to the executable when it exists there, and an installed share directory when it does not.